A complete search run can take very long, and if it is stopped, everything it did is lost and it has to start over. Users want a long complete run to report every so often where it has got to, and to be able to resume from that point later without missing or repeating tables.

Today `CompleteRun` only cuts a run into parts by ranges: the first classes, then `branch_from`/`branch_to` for the second ticket's branches, then `sub_from`/`sub_to` for the third's. These let me split work ahead of time, but they do not help once a part is under way and gets killed. What I need is a point inside the enumeration where every earlier table is known to have been met. I will describe that point as the branch index taken at each depth from the second ticket on. So `CompleteRun` gets a `resume` vector, a `checkpoint_every` node count (1 << 12 by default), and a `Checkpoint` callback that is given the path and the `SweepResult` so far.

The callback must not fire at the last two additions, because the one before the last numbers its branches in a first pass, so a path there would not be stable. Resume only skips branches under the first of the first classes. I will not allow it together with `short_orbits`, and the command line should reject that pair. The caller also has to write out matches as checkpoints pass, so that a stopped run keeps them. The tests should check that stopping at a reported path and resuming gives the same set of tables as one uninterrupted run, with no duplicates.